Building the filter index for a large price table is slow. Almost every model is a different string, yet each one still goes through a hash look-up to be deduplicated. Names and units do repeat across many rows. The index should be built faster and use less memory for such tables. Sorting search results and change lists by name, model or unit must keep giving the same pinyin order as it does now.

At present RowFilterIndex deduplicates every name, model and unit through a single unordered_map. TextRanks() then places every distinct text in one shared pinyin order. The sort code here indexes that one rank vector with texts.name, texts.model or texts.unit. Models are nearly all unique, so the map look-up per model is wasted work. I want to store models per row and keep names and units shared, with a fast path for a row that repeats the previous row's value. Once models stop being deduplicated, two rows can hold equal model texts under different numbers. A single global ordering would then have to break ties between equal texts, or give them equal places. Ranking one field at a time keeps each sort small. Sorting by name then does not have to order 200,000 models.

So TextRanks takes a Field, builds lazily once per field, and gives equal texts the same place so that equal models still compare equal. In SortSearchRows I map subItem 2, 3 and otherwise to kName, kModel and kUnit, and I pick the text number by that same field, so the rank vector and the index always agree. SortChangeRows does the same for name against model. The benchmarks have to warm all three fields. A test should pin down that rows with identical models tie, and that the order matches the old order for every column in both directions.